Printed invoices, bills and WZ notes do not keep their values inside their frames. With long names, large amounts or a bigger print font, text runs into or over the frame lines and into its neighbours. Amounts start at the left of their cells, so they do not line up. In the VAT table the quantity cell reaches into the unit column. The tax number, account and bank lines sit too low in the party frames. A WZ note heads its net unit prices "Cena brutto". Every document type should print cleanly at any usable font size, with numbers set flush right and a correct WZ heading.

Today the item tables place every value at a fixed left x inside its cell. Nothing stops a wide value from running past the cell's right frame line. In the VAT table the quantity cell starts at 92 and is 15 wide, so it ends at 107, past the unit cell that begins at 105. That draws a second line through the unit column, and a quantity can collide with the unit text. Texts are also allowed to run right up to the frame line: the test still expects the item name and the company name at widths of 53 and 76, the full width of the cell or frame. The tax number, account and bank rows sit at 53, 56 and 59. Those steps are narrower than the line height the face needs, so at larger sizes the rows overlap and the last one can cross the frame's foot at 63. The bill's tax number sits at 63. Bills and WZ notes share one gross table whose price column is always headed "Cena brutto", although a WZ keeps net prices there.

The fix in the printout itself is a one-unit margin kept between every text and the frame line beside it. Number columns are marked so their values end at the cell's right side less that margin. The VAT quantity cell narrows to 13 so the cells tile the row, and the party frame lines are spaced a full line of the face apart. In the tests this means the name fits in 52 and the company name in 75. The VAT price, in the cell at 115 and 15 wide, must be right-aligned and end at 129, while the name stays left-aligned. The tax number, account and bank rows move to 50, 54 and 58. The last of these then ends a margin above 63. The bill's tax number moves to 60. The WZ needs its own heading, "Cena netto" over the price column at 163 and "Razem brutto" at 178, and a test with 12 × 29.34 at 23% (gross 433.06) pins that down.

Hand-written positions only cover the documents the tests already build at the default size. I could add expected coordinates for every type and every font size, but that would be brittle and would still miss overlaps nobody thought to list. Instead I build a worst-case document and hand the recorded log to a geometric check. The check verifies that the cells of a row tile it, that each text keeps its margin from nearby frame lines and crosses none, and that no two texts overlap. That check should live in a shared support header, probably next to the line-height arithmetic that the local helper here duplicates today, so the local copy goes.

The worst-case document fills every card field to its capacity with a broad letter, "Ż", and every item text cell to the item capacity. Every amount is "99999999999.99". It uses four different rates ("22", "7", "3", "zw") so the VAT breakdown is at its longest. It also uses an 80-letter words line and company texts of 50 broad letters. Item text goes through the CP1250 conversion, as the card stores it.

The matrix runs types 1, 2, 3, 8, 4, 5, 6 and 7 at 8, 10, 12 and 14 points, in an italic Arial. At 10 points it adds the no-grid and no-empty-rows options, since those change which lines and rows exist. Any fault the checker finds should be printed with qWarning so a failure names the culprit.

Beyond the absence of collisions, the test should check alignment directly. Every largest price at x 117 on VAT types, or 163 otherwise, must be right-aligned and end at 129 or 176. There must be 10 of them when empty rows are dropped and kItemRows otherwise. That guards against the checker passing merely because prices vanished or went left-aligned.